The printer setup dialog's window title, "Nastavení tisku", is hard-coded Czech. Translators cannot pick it up, so it stays Czech in any other language. It should be translatable like the other user-visible strings the app is making translatable.

ShowPrinterSetup builds a QPrintDialog on the shared programPrinter() and sets its title with QStringLiteral. That literal never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it at runtime. The same problem runs through other user-facing text. The About dialog and the message-box buttons are being switched to tr() or QCoreApplication::translate at the same time.

ShowPrinterSetup is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "ProgramPrinter" and the original Czech source text, which stays the default when no translation is loaded. That needs the QCoreApplication include. The other strings in this file still need a look. A test should check that the title is still "Nastavení tisku" with no translator installed, and that it changes when a translator for the "ProgramPrinter" context is installed.